When a macro body is recorded and the recording then ends, the body file can end up missing its last bytes. This happens whether the body ends with the end-of-macro escape (&f1X) or because the input runs out. Playing that macro later then gives a truncated body. Every way a recording can end should leave the complete body on disk and close the file, while keeping it available for later plays. The open-file count must stay correct.

Today the body file is closed in three places, each with its own copy of the logic. DeleteBody closes it with a plain fclose. The end-of-input path in StartRecording does the same. PCL_RecordEscape, on &f1X, calls std::fflush and then fclose. Each decrements S.filesOpen and nulls the file pointer. None of them flushes the LfStream's own buffering through LF_Flush. That layer probably holds bytes that have not reached the FILE yet. The stdio fflush does not help here, because fclose already flushes stdio. So a short body, or the tail of a longer one, can be dropped.

I want one helper that takes the state and a possibly null macro. It returns early when the macro, its body or its file is missing. Otherwise it runs LF_Flush on the body, fcloses the file, nulls the pointer and decrements filesOpen. The two recording-end paths and DeleteBody all call it. DeleteBody then flushes a body it is about to unlink, which costs a little but keeps one correct close path rather than a special case. A null recordingInto is handled by the early return, so the callers no longer need their own guards. The helper must not touch path or temporary, because plays reopen the body by path. Whether LF_Flush is safe on a stream whose buffer is empty still needs a check.

A test should record a body smaller than the stream buffer. It should end the recording once with &f1X and once by running out of input. Then it should play the macro back and compare the bytes. It should also confirm that filesOpen returns to its earlier value and that deleting a macro still unlinks its file.